When packing an encrypted archive, the tool accepts any password without comment. Yet parts of a password may not reach the encryption key: characters past a certain length, characters outside letters, digits and '_', and some bits of certain positions. Other passwords then open the same archive. Packing should warn about each such case, on stderr, and still succeed.

Today `command_pack` compresses the archive and, if a password was given, encrypts with `password.key`. The password text itself is dropped once `resolve_password` derives the key, so nothing can report on it. I need `password.text` kept on the password, plus a `warn` helper beside `fail` that prints a warning without changing the exit code. The per-position bit counts and the character test (`password_char_key_bits`, `is_password_char`) belong in the key code, where the unit tests compare them with the real key derivation. The pack command then only turns those numbers into messages.

The check runs only when a password was given, after compression and before encryption. I walk the characters. At the first position that carries no key bits, I report once that characters from that number on do not count, and stop. For a shorter position I warn only when fewer than `CODE_BITS - 1` bits count. DES drops one parity bit in most of the first ten characters, and every password loses that bit, so warning about it would be noise. Foreign characters count as if absent, so I collect their 1-based positions into one message. Warnings go through `printable(password.source)` as the subject, like the errors. A command-level test should pack with an overlong password that also has a foreign character, check that those warnings appear on stderr and that the pack still succeeds, and check that an ordinary short password draws no warning.